Enumerating every k-node subset of a clique is written out by hand in more than one place. In enter_top_cliques and in weigh_by_expansion, each spot keeps its own position combinator and scratch buffer and copies nodes across itself. Collapse this into one shared way of visiting the subsets, so the loops are shorter and cannot drift apart.

Right now enter_top_cliques holds a std::vector<Node> item and a Combinations comb(0, 0). When a maximal clique m is larger than maxrank, it resizes item to k, resets comb to (m.size(), k), and for each next() copies m[pos[i]] into item before find_or_insert and poll.tick(). weigh_by_expansion has the same pattern over the table keys q. That is two copies of the buffer bookkeeping and two places to get the index copy wrong.

I'll give each function a single Subsequences object and hand its each(m, k, ...) a lambda that receives a std::span<const Node> holding the current subset. The callers only insert, add to cover and tick, so item.data() behaves as before. The helper probably lives in sorted.hpp, which is now included elsewhere, and this file probably needs that include too; I should check. The subsets have to come out in the same order, with each one ascending just as the position-based copy produced them, because the later strictly_ascending check depends on it. A test should pin down the exact C(n,k) subsets in lexicographic order, including k equal to n.